Today the game always opens in full screen when the saved options ask for it, and this can only be changed by editing those options. On desktops where full screen misbehaves, and for automated tests, I want a "--window" command-line option. It should open a window for that run and leave the saved full-screen choice untouched.

Right now main parses "--level", "--trace" and "--autoplay" and nothing else. The display comes from OpenGameDisplay, which calls TOptions::SetFullScreen whenever FullScreen is non-zero and otherwise calls TOptions::SetWindowed. So the only way to get a window is to change FullScreen itself. That value is the saved option, and it probably gets written back later, so changing it would quietly overwrite the user's preference. I'd rather keep a separate override that lives only for the current run: a public static TApp::ForceWindow that defaults to false and that main sets when it sees "--window". OpenGameDisplay then takes the full-screen path only when FullScreen is set and ForceWindow is not.

FullScreen is never touched, so the saved choice survives. The option also composes with --level and --autoplay, which helps tests. Other places may still switch to full screen, such as an options screen toggle or a reopen after a mode change, and those need a look to see whether they should respect the override too. A test should check three things: with FullScreen set and --window given, SetWindowed is used; without the flag, behaviour is unchanged; and FullScreen still holds its saved value afterwards.